When the flanger is switched on, the delayed signal does not come in smoothly. After a reset the taps are held silent and then start reading the delay line at full level at a chunk boundary, so the wet path jumps from nothing to the full delayed signal. That step can be heard as a click at the start of the effect. The delayed signal should rise from silence across the enabling call without any step. Nothing written before a reset may be heard after it, and the existing dry and wet ramps and the clipping should keep working as they do now.

Right now `reset()` clears the delay line and sets `readSilence`. While that flag is set, `process` runs `runChunk<true>`, where both taps are forced to 0. After each chunk it clears the flag once `writePosition - left > 1u`. The taps therefore stay silent for a whole chunk and then, at the next chunk boundary, read the line as it stands. By then the line already holds high-passed input at full level, so the wet output steps from zero to the full delayed signal. The wet gain is still low early in the enabling call, but the step is still a discontinuity. The condition also looks only at the left tap and uses unsigned subtraction across the wrap, which I don't want to reason about further.

The forced silence is mostly redundant. The line is zeroed at the reset, so a tap that reaches into the untouched part already reads zeros. The real trouble is that once the tap reaches what the call has written, that content is already at full level. So the fix belongs on the write side, not the read side. During the enabling call I scale what goes into the line, the high-passed input plus `feedback` times the tap, by a gain that rises from 0. Then the taps can always read the line as it is, and the flag and its per-chunk bookkeeping go away entirely.

I could instead crossfade the taps' output while keeping the flag, but that keeps the odd boundary condition and two separate notions of "silent". Ramping the feed is simpler. It also makes sure the material that builds up through feedback starts quietly rather than arriving at full level. The template parameter becomes `fadeIn`, and I use the same name in the header, which currently calls it `readSilence` while the definition calls it `silent`. `runChunk<true>` runs exactly when the switch state for the call is `SwitchingOn`.

In the `SwitchingOn` branch I set `lineGain` to 0 and `lineStep` to the same `r` that drives the dry and wet ramps, so the feed reaches about 1 by the end of the call. `runChunk` carries `fed` in a local like `dry` and `wetG`, and multiplies `stored` by it only under `if constexpr (fadeIn)`, so other chunks pay nothing. It writes the value back at the end. `lineGain` defaults to 1 and only affects what is stored when fading in. The scaling happens before the `isfinite` check, so a non-finite sample is still stored as silence.

One edge case matters. The sweep starts at its shortest delay, one frame behind the write position. The taps therefore read what this very call wrote a frame earlier, and the delayed signal does sound within the enabling call, but from a near-zero start. The reset's memset stays, because it is what keeps anything from before a reset out of what comes after it. The header comment describing silent taps needs rewording, the `readSilence` member goes, and the test accessor for it goes too.

The test should pin down the whole first enabled call of a new flanger against a double-precision model. The model is the cookbook high-pass at 180 Hz with Q 1, using float-rounded coefficients. The dry, wet and feed gains step in float, and the line value is (y + 0.6·tap)·fed. The quiet noise input should stay under the clipper. The test should also check that the first output frame equals the input and that the wet contribution exceeds 0.1 somewhere, which shows the taps really sound within the call. It should keep a hot-input case confirming the clipper still limits.